Working out which bucket a read time falls in walks upward one power of two at a time. For a time with the top bit set, that walk shifts by a full 64 bits. The bucket should come straight from the value's bit width, with every bucket unchanged.

Today read_time_bucket counts octaves in a loop, incrementing until ns >> (octave + 8) is zero. For ns from 256 up, that ends at bit_width(ns) − 8, which matches the comment's floor(log2(ns)) − 7. The function says it is not clamped. So if ns has bit 63 set, octave reaches 56 and the next test shifts by 64, which is undefined, and in a constant expression it would not compile. The loop also costs a step per octave on what is probably a per-read path. std::bit_width from <bit> gives the same octave in one step and is constexpr.

Below 256, bit_width(ns) − 8 would be zero or negative, so I keep an explicit ns < 256 guard that returns octave 0. That keeps small times as their own buckets, including 0. The return expression stays as it is. Tests, or static_asserts, should pin the boundaries: 0, 255, 256, 511, 512, a value near read_time_most_ns, and UINT64_MAX. They should also confirm that the bucket indices match what the loop gave wherever the loop was defined.